The merge window has a fixed layout, but it takes the desktop's font size, so at larger desktop point sizes labels and buttons get clipped. Users also cannot drop a workbook from the file manager onto the window to pick it as the source. Texts should stay whole at any desktop font size, and a dropped workbook should be chosen just as the open dialog would choose it.

Right now MainWindow sizes everything to a fixed client area of kClientWidth by kClientHeight. Its controls inherit the application font, whose point size follows the desktop. When a user sets 11 or 12 pt, the text grows but the control geometry does not, so captions overflow. Stretching the layout would break the fixed client size. So I keep the desktop's family and pin the size in pixels with a static layoutFont() at a kFontPixelSize of 11. I put that in the header so tests can compare each control's pixelSize against it. The instruction label keeps its own 16 px font. A test should cover 9 through 12 pt and check that each control's text advance and ink fit inside the room its style gives it.

For drop support I override dragEnterEvent, dragMoveEvent and dropEvent on the window. Enter and move only accept local-file URLs that look like workbooks. On drop, the file is fed into the same workbench path the open dialog uses, so validation and loading stay shared. A drag carrying anything else has to be refused. The test should drop both a real workbook and non-file data.